The end-to-end tests, which launch the real program, are slower and more repetitive than they need to be. The second-start check pays for its own first run even though the first-run test already has the program running at the point it needs. The tests also carry several small helpers and checks that overlap with the in-process tests. I want fewer program launches and a smaller fixture, with the same behaviour still covered: a first run writes its files, a second copy ends at once, an unchanged run touches nothing, and a termination with unsavable notes rescues them or reports the loss.

Each end-to-end test starts the real program under an offscreen platform and waits for it. The first-run test starts the program, waits until Quillaboard.ini and QuillaEvents.bak exist, terminates it, checks the files, and then runs it again to show that an unchanged run leaves the files alone. secondStartEndsAtOnce repeats that whole first run just to have a running instance, then starts a second copy and expects it to finish with code 0 while the first keeps running. Launches are the expensive part, and the second test's setup is exactly the state the first test is in right after its wait. So I am folding the second-start check into the first test. It starts a second process after the first-run files appear, checks that it finishes within the wait with exit code 0, and checks that the first is still Running before terminating it. The test becomes firstRunSecondStartAndAnUnchangedRun.

With that merge, the helpers shrink. waitForFirstRunFiles has only one caller left, so I am inlining it, comment included. environment() and startProgram exist mainly so the rescue test can pass a modified environment. The only thing it changes is XDG_DATA_HOME. I am replacing both with a single start(process, dataHome) that builds the environment from m_root, sets QT_QPA_PLATFORM, and sets XDG_DATA_HOME only when a data home is given. That is narrower than accepting a whole environment, and it says at the call site what differs.

cleanup() only resets m_root. init probably replaces m_root on each run, which would destroy the previous folder, so I am dropping cleanup. I still need to check that nothing relies on the folder going away before the next init. QTemporaryDir and the explicit QFile include go too. QFile is still used, so I need to confirm it arrives through another header; tempprogramfolder.h is probably where it comes from.

I am also trimming assertions that overlap with lower-level tests or add little here. These are the "[End of INI]" line check, the zero size of QuillaEvents.dat, and the NormalExit check on the second copy. An abnormal exit would be unlikely to report exit code 0 anyway. The line-length check, the version line, the merged help notes, the removal of Quillaboard.new, the autostart entry and the byte-for-byte and timestamp checks on the unchanged run all stay.

In the rescue test, the first program no longer needs its own block. It was scoped only so the name could be reused, and naming the second process `lost` removes that need. The second half used to delete the rescue folder and re-copy the import file, with an "or it already exists" fallback. Neither step is needed. The lost-notes run points XDG_DATA_HOME at /dev/null/nowhere, so the first run's rescue folder under the temp root's data directory is not where it would look. And since the notes file is read-only, nothing is written and the import is never consumed. I would rather assert that Quillaboard.new still exists than paper over it with a copy. That pins down the behaviour and makes the second run meaningful.

What the tests must still pin: the second copy finishes within the wait with exit code 0 while the first remains running. The unchanged run must leave ini and dat identical and the dat modification time unchanged. The SIGTERM run with an unwritable dat must produce exactly one rescue file containing "Quick help 1". With no writable data home, termination must exit with code 1. The wider effort trims the in-process program, log and splash tests in the same spirit, so overlap between them and this file should keep shrinking.